The Arranger window's live arranger can only play through the built-in FluidSynth engine, and the player's MIDI keyboard has no way into it. A player should be able to hook up a USB keyboard and play the arranger from it: chords and the right hand passing through the arranger, learned pads and controls firing its buttons. The live arranger should also be able to play through whatever sound source the user picked, not only the engine. While the window is open with a keyboard, the arranger should stay ready to hear it. It must not steal the sound from the classic Play or from the library's preview, and it must not retry endlessly when there is no audio output.

Today Attach works directly on the FluidEngine returned by engine_(). It attaches session_->Client() as the live client, remembers the engine in attachedTo_, and records the engine's Problem() if attaching fails. Underruns also asks the engine. Nothing lets a different sound source stand in for the engine, and nothing puts a keyboard between the session and the output. I'll make attachedTo_ a LiveOutput pointer and add a private Output() that calls the output_ function set through SetLiveOutput, falling back to engine_() when it is unset. Attach and Underruns then go through Output(). When a keyboard is set, Attach hands the output keyboard_->ClientFor(session_->Client()) instead of the bare session client, so the keyboard sits in front. SetKeyboard detaches first, so the next attach picks up the new chain.

Being ready to hear the keyboard is the tricky part. Attach can be triggered by the user pressing play, but a keyboard player expects sound before any button. So there is a new override, KeepKeyboardAttached(on), which the window probably calls on every refresh. With on, it attaches only if nothing holds the output: not us, not any other live client such as the preview, and not the classic Play according to otherPlays_. That way it never takes the sound source away. If Attach fails, nextKeyboardTry_ pushes the next attempt two seconds out, so a missing audio device isn't probed 25 times a second. With off, it detaches only if we hold the output and the session is not playing, so a running accompaniment keeps sounding.

The header needs <chrono>, the keyboard include, the new members and the override declaration. ArrangerService needs a virtual KeepKeyboardAttached. The window has to wire SetKeyboard and call the keep-alive. A test with a block-driven fake output should check that keyboard bytes reach the output once attached, and that learned controls fire.